Positions in the waveform viewer sometimes land one sample early. When a document x coordinate or pane width is turned into a sample count, the quotient often falls a hair below the whole number. Truncating it then picks the previous sample. Examples are the fault origin's scroll position divided back by the scale, and the number of samples visible in the pane. A cursor placed on a sample's own pixel should map to that sample. The status bar's msec/cycle texts should also round exactly as the rest of the program rounds cursor times, not by a separate formula.

Today `FaultTimeOrigin` computes `scroll = trunc(time * x)` and then recovers the time as `static_cast<int>(scroll / x)`. `StepCursor` takes its visible sample count as `static_cast<int>(paneWidth / X)`. Both are plain truncations of a floating quotient. When the exact answer is a whole number, the double result can sit a few units in the last place below it, and the cast drops a whole sample. A cast of a non-finite or out-of-range quotient is also not well defined. `StatusTimeTexts` carries its own copy of the time-to-tenths rounding, `p * 10000.0 / f + 0.5` for msec and `p * 10.0 / n + 0.5` for cycles. That copy can drift from the shared cursor-time code.

I'll add one helper here, declared in the header beside `ScrollPositionOf`, that maps a document x and a pixels-per-sample scale to a sample. It returns 0 when the scale is not above 0. Otherwise it applies the shared whole-sample rounding in TimeText to `docX / x` and clamps the result to the int32 range. That rounding treats a value within a few ulps of an integer as that integer and truncates anything else, so points between samples still keep the earlier sample. I prefer one helper to patching each cast with an epsilon, because `PickCursor` and `CursorAtDocX` in the other viewer code need the same mapping. The zero-scale and non-finite cases then resolve to 0 in a single place.

For the status texts I'll keep the existing guard, returning 0 when `f` is not positive in msec mode or `n <= 0` in cycle mode. Otherwise I'll call `CursorTimeTenths` with no offsets, so the status bar and the spectrum labels share the half-tenth-up rounding. Tests should check three things: the pixel of every whole sample maps back to that sample over a range of scales, a zero or NaN scale gives 0, and the status strings stay the same for ordinary rates.